Today the speech model download only shows progress while someone is actively listening. If the user stops, the progress window goes blank even though the download keeps running. There is also no way to fetch the model before the first listen, or to cancel a download. The service should be able to report whether the model is already present, and fetch it ahead of time so the first listen starts right away. The user should be able to cancel a download, and progress should be shown until the fetch actually ends, not only until the listening ends.

Right now `modelProgressHandler` forwards a report only when the service `isListening()`. `stop()` and `take()` both clear the progress with `setModelProgress(std::nullopt)`. So the progress is tied to the listening session, not to the fetch. Once the user stops, or the first result arrives, the window drops the progress even though the recognizer is still downloading. The recognizer interface is gaining `hasModel`, `prepareModel` and `cancelModelFetch`. The progress handler now takes an optional report, and it gets an empty one when the fetch is over. That lets the fetch itself signal its end, so I can stop clearing progress in `stop()` and `take()` and drop the `isListening()` gate. I keep only the `QPointer` check, since the service may be gone by the time the posted call runs.

The service gets `hasModel`, which is false when there is no recognizer, and `prepareModel`, which throws a `ServiceError` with `unavailableDescription()` when there is no recognizer and otherwise awaits the recognizer's own preparation. It also gets `cancelModelDownload`, which forwards to `cancelModelFetch`. The alternative of clearing progress on stop would bring back the blank window mid-download. I would rather trust the recognizer's final empty report. That needs checking: every recognizer that fetches a model must send that empty report on success, on failure and on cancel. Tests should pin down three things. Progress survives `stop()`. It clears when the empty report arrives. `prepareModel` without a recognizer throws.